When both ends compress an upload, the sender has to pick a zstd level that keeps ahead of the line. Before the link has measured its own rate, and with no speed given on the command line, it has no figure to go on. The serial line's own settings should supply one, except on a pseudo-terminal.

The compressed upload path picks its level from a line rate. That rate comes from link_line_rate, which stays 0 until the link has measured the line, and then from stats.line_speed divided by ten, which is set only when -s or --speed is given. Otherwise nothing is left. The serial layer already holds the open line's termios attributes and a table of standard rates, so it can work out bytes per second itself. I take cfgetospeed, match it against standard_rates, and divide by the bits in a character: one start bit, five to eight data bits from CSIZE, one for PARENB, and one or two stop bits from CSTOPB.

The result is 0 when the port is closed, when fstat fails, when the file is not a character device, or when the speed is not a standard rate. A pseudo-terminal's speed is only a word, so I return 0 for device majors 136 to 143, which also means pulling in sys/sysmacros.h. I declare the function in this header and document it next to speed_code. A test should pin 8N1 and 7E2 at a known rate, and also the pty case.